Several script functions treat values differently from how game scripts expect. ObjSet silently ignores a property given with the wrong type instead of reading it as zero or an empty string. TrgSet refuses a numeric `code`. ObjAnimate does nothing for an unknown tween kind, or when the key array is missing or not a table, so a running tween is never replaced. Scripts should behave the same way every other value read does. An unknown kind should still run its keys and post its end text. A call without keys should cancel the tween that is running, and none of this should log anything.

The script API tests currently pin a "leave it alone" behaviour for odd input. TrgSet only changes a trigger when `code` is a string, so `{code = 42}` keeps the old code. The ObjAnimate test groups an unknown kind (15, -1), a non-table value, a missing array and an unknown object as "nothing". After all of them it expects a tween count of 0. The reader that sits under these calls is moving to a rule where a value of the wrong type reads as 0 for numeric reads and "" for a string read. Nil leaves the target. The script functions built on it should follow that rule, and the tests here need to say what a script now sees.

For ObjSet I want one check that a wrong-typed field overwrites the property rather than being skipped. I take the "box" object whose event_mdown is "open(1)" and whose pos_x is 5. Setting `event_mdown = false` and `pos_x = true` should read back as an empty handler and an x of 0. For TrgSet, `code = true` and an empty table should still leave the code untouched, while `code = 42` now stores "42". I will move the number case out of the "refused" line and assert it on its own after the existing string update.

ObjAnimate is the harder one. The old test started each call on an object with no tween, so "did nothing" and "made an empty tween" looked the same. Both ended with zero tweens and x at 0. To tell them apart, each case has to land while something is already running. So every case starts from a fresh "box" and a kind 0 tween that holds x at 3 for ten seconds. The case call follows one short update. I considered keeping one box across cases, but leftover tweens and trigger posts would then leak from one case into the next. Deleting and remaking the box per case keeps them independent, and a table of cases with SCOPED_TRACE names the failing call.

For each case, I check the tween count after a half-second update, the x it leaves, and the sender the "done" trigger recorded. `who` is reset to nil first. Kind 0 with {1, 2, 'x', 4} makes no key and replaces the running tween: count 0, x still 3, nothing posted. With {0, 0, 7, 'x', 1, 0, 9} and the blank end text, x goes to 7 and nothing posts. Kinds 15, -1 and 8 keep one tween alive, leave x at 3 and post "done" from "box". A non-table or missing array gives an empty tween that replaces the running one without posting. ObjAnimate on an unknown object leaves box's tween running. ObjStopAnimate with kind 0 clears it.

One edge I want covered is the blank end text: it must neither post nor log. The whole case table should finish with the log empty, so bad input never becomes a warning. I also need the "nobody" case to pass no array. That way it tests only the missing object, not the empty-tween path.

What else has to change is probably the ObjSet/TrgSet/ObjAnimate bindings, so that they take their values through the reader's new coercion and stop filtering types themselves. That needs a look in the binding code. The test should pin the three observable facts per call (tween count, x and end post) rather than how the tween is stored.